A query whose WHERE condition on one table ends with a row scan (a test that needs each row's values) reads the candidate rows twice. The filter reads them to settle the scan, and then the join reads the survivors again to build the result. That doubles the reading work on exactly the slowest kind of filter. The scan should instead be settled while the rows are read for the result, and nothing visible may change: the same answers, the same aggregate and count shortcuts, the same plan text, and progress still ending at 100. ORDER BY's ordering rules should also be held in place, since the result writing around them is being reworked.

Today `Join` takes each candidate row of a source from its bitmap and reads it with `ReadRowInScope`. It then checks the table's `condition_tests`, and only for a row that passes on the driver (k == 0) does it increment `driver_seen` and compute the progress percent against `driver_rows`. The bitmap it walks is `base`, the live rows the table's WHERE filters admit. When one of those filters ends in a row scan, the filter has already read every row that reaches the scan to build `base`. The join then reads the admitted rows again.

The filter side is getting a way to stop before its closing row scan. It leaves its rows as those that reach the scan and admits each row later from values the caller has already read. Filter tests cover that part separately. Here I record on each source which filter, if any, has been deferred this way. `Join` then tests that filter on `s.row` right after reading it, before the other condition tests. I chose this over keeping a separate pre-pass, because the join already reads the row anyway and the second read is pure waste. It only works for a scan that closes the condition. A scan in the middle of an AND chain, or inside the sides of an OR answered in parts, still has to be evaluated by the filter.

A row turned away by the deferred scan was never counted before, because the filter had already removed it from `driver_rows`. Now `driver_rows` probably counts rows that reach the scan, so rejected rows must still count as visited on the driver. Otherwise progress would stall short of 100 when the last rows fail. I'm pulling the counting and progress callback into one helper so that both the reject path and the pass path use it. The helper also returns false when the callback stops generation.

The shortcuts that answer an aggregate without joining are the dangerous edge. COUNT(*) reads the admitted count, and MIN or MAX reads an index end. With a deferred scan, `base` overcounts, so those shortcuts must either not defer or evaluate the filter whole. I'm putting that decision into a single predicate so that the deferral and the shortcut agree. GROUP BY, DISTINCT, RANGE over an ordered result, and SUM over no rows (which must stay NULL) all go through the normal join and should simply come out right. The plan text must still name the row scan and report the number of rows returned.

Alongside this I'm reworking how results are sorted: the ORDER BY order is computed as positions rather than by moving rows. Since that code is being touched, the rules need a guard. NULL sorts before any value, so it comes last in descending order. Numbers, dates, booleans and text each compare by their own rules. Rows that tie keep the order in which they were produced.

The query tests should pin all of this through SQL. One test runs several ORDER BY lists over rows with NULL and non-NULL references and reconciled flags, plus a duplicate date, and expects exact ID sequences. The other runs selections, sums, COUNT, MIN, MAX, grouped counts, DISTINCT and RANGE over filters that end in a scan. It checks the plan text and then runs a statement with a progress callback. The callback must be called, must end at 100 and must never go backwards, even though the last driver row is rejected.